Finishing a row currently rewrites every cell of its journal row, including Id, Name, Url and Source, which the search page already recorded. A detail worker should only update the cells it produces, from Description onward, plus the failure and done state. The earlier cells should stay as the search page left them.

The journal writer also costs workers a wake-up for every report, and it holds a transaction open for the whole commit interval while it waits. Batching should stay as it is, but a busy run should not cost workers wake-ups or keep a transaction open while reports trickle in.

Today `Queue` calls `changed_.notify_all()` on every report. `Take` either waits indefinitely or waits until a deadline. `WriteWindow` opens an `sql::Transaction`, applies the first batch, then loops on `Take(&deadline)` inside that transaction, applying each new arrival until the deadline passes with nothing queued. Every report a worker pushes therefore wakes the writer, and the transaction stays open for the full `kCommitInterval` while the writer sleeps between arrivals.

I want the collection step separate from the write step. A new `NextWindow` first waits for the queue to be non-empty or for `finishing_`. It then sleeps until `now() + kCommitInterval`, and its predicate is only `finishing_`. After that it swaps out the whole queue. `WriteWindow` then becomes one short transaction over a fixed vector passed by const reference. Workers only need to wake the writer when it is waiting for a window's first report. During the window sleep, new reports just accumulate and the writer picks them up at the deadline. I track this with a `writerIdle_` flag guarded by `mutex_`. It is set before the first wait and cleared after it, and `Queue` notifies only when the flag is set. I considered keeping the per-report notify and simply ignoring spurious wake-ups, but that still costs each worker a `notify_all` and the writer a context switch per report, which is exactly what a busy run should avoid.

No wake-up can be lost. While the writer is inside `WriteWindow`, `writerIdle_` is false and reports queue silently. On the next `NextWindow` call the predicate is checked under the lock and sees a non-empty queue at once. Finishing during the window sleep cuts the window short, because the `wait_until` predicate is `finishing_`, and the collected reports are committed. The following call sees `finishing_` with an empty queue, returns empty, and `Write` exits. This depends on `Finish` notifying `changed_` unconditionally rather than going through `Queue`, which I still need to check. `Queue` continues to drop reports once finishing or once an error is kept.

For rows, the search page fills the leading columns, and the detail worker fills the cells from `ResultColumn::Description` on. Rewriting Id, Name, Url and Source with whatever the detail worker's `cells` hold risks clobbering good search-page values. I narrow `updateRow_` to set Description through Status, plus failure and done, keyed by run and row. `BindCells` gains a `from` parameter defaulting to 0, so the insert path keeps binding every cell unchanged. Parameter indices for failure, run and row are computed as `1 + harvest::kColumnCount - kFirstDetailCell` and onward rather than hard-coded. This keeps the binding consistent with the SQL text only if the SQL column list matches `ResultColumn` order from Description to the end. I need to confirm that order.

Nothing else in this class needs to change, but other code that reads the journal probably assumes the updated row carries detail cells only. That is worth a look. Any caller that relied on RowDone correcting the leading cells would now keep the search-page values.

Tests should pin down several things. After a RowDone with different Id, Name, Url and Source values, those columns keep the search-page values while Description onward, failure and done are updated. An empty failure is stored as NULL and a non-empty one as text. Several reports queued within one interval land in a single commit. A report queued while a window is being written is still committed. `Finish` flushes pending reports promptly instead of waiting out the full interval.